The bundle check reports configuration faults by parsing the bundle's www/tovimar.xml a second time. That is slow for a large file, and it checks the wrong file when a later launch read the copy in Documents. The report should name the file the app's launch actually read and the error it stopped on.

Today the AppDelegate's parseConfiguration runs a LaunchParse over the file and keeps only the bool from parseFile. Nothing records which file was read or where the parse stopped. So bundleFaults re-runs xmlFault on www/tovimar.xml itself. That parses a possibly large file twice, and on a later launch it may judge a different file than the one the launch used, since the launch can read the copy in Documents. I could make the host guess the path again, but the launch already knows the file and the error. Instead, parseFile gets an optional out-parameter that receives the file and, when the parse was not whole, the parser's error. The delegate keeps this in a member and exposes it through a const accessor. That is why this header now includes the configuration reader's header.

The member is an optional that stays empty when parseConfiguration is never called. bundleFaults takes it and treats an empty value as "no file found". It reports www/tovimar.xml only when the bundle holds one that the launch could not read. Other callers of bundleFaults need the new argument. Tests should pin down three cases: a malformed Documents copy is named with its line number, a clean parse gives no fault, and no configuration at all gives no fault.